The start-up trace misreports the work done after the main window appears. Automatic backup, the reminder check, the update check and the delayed default-printer lookup are each credited with all the time since the previous step, including idle waits such as the printer timer. The table is also logged only after that work, so a reminder waiting on the user holds it back. Each late step should show only its own length, and the log should appear promptly.

Today StartupTrace::mark(step, at) stores the time since process start and the gap since the previous entry. That works for the chain before main and up to the window. The post-window steps in RunStartupBackgroundWork and the printer lookup singleShot are different. They start after arbitrary waits: the window event, a 1500 ms timer, or a dialog. So the gap-to-previous figure is misleading. I want an overload of mark that takes the step's own start time, and a TraceStartupSince(step, begun) beside TraceStartup. It should mirror TraceStartup's behaviour: it does nothing when there is no state, and once state->flushed is set it writes the lines at once. The callers capture steady_clock::now() just before each step. In RunOdavo the order flips so WriteStartupTrace runs before runWorkAfterWindowShown. Later steps then follow through the flushed path as they finish.

The new mark still computes its first column against m_processStart, so the timeline column stays comparable across entries. Only the duration column changes meaning. I would rather not overload the previous-step logic with a flag. The caller knows where its step began, and the pre-window steps stay untouched. I also move ProcessAge out of the anonymous namespace, probably so it can be reached outside this file; the exact users still need a look. A test should pin down two things: a step marked with an earlier begun reports at minus begun rather than the gap since the prior mark, and its first column still counts from process start.